When a tiling pattern's cell is drawn into the device's own bitmap while the page's current clip is empty, the cell's contents are dropped and the pattern fill paints nothing. It should paint. The cell's copies are clipped where they are placed, so an empty page clip should not blank the cell itself.

Today executeOperator asks skipWhileHidden whether to skip an operator whenever hiddenLevels is above zero or state->clipIsEmpty() is true. In fillWithTilingPattern, after out->beginTilingCell succeeds, the cell is rendered by looping over nextTilingCellPass and calling drawFormContents. That rendering runs through the same interpreter. If the clip box in effect says nothing about the cell bitmap, clipIsEmpty() can report empty and every painting operator in the cell is skipped. copyTilingCell then tiles a blank cell. The clip only matters where the copies land, and clipping is applied there.

I want to set a flag around the pass loop and have executeOperator ignore the empty clip while it is set. The hiddenLevels check stays as it is, because optional content still hides things. Cells can be nested, since a pattern can fill with another pattern. So I only clear the flag at the outermost cell, and an inner cell does not reset it for the outer cell still being drawn. The flag must also be cleared before copyTilingCell, so anything drawn after the cell follows the normal rule again. A test should draw a tiling pattern whose cell goes through beginTilingCell under an empty page clip and check that the copies show its contents. A nested pattern should be checked the same way.